When saving an equipment record from the record list fails, the user only gets a generic message and the database's reason is lost. The save and delete outcomes in this form should carry that reason, so the editor can show why a save was refused.

Right now `FrmFichas::Editor` gives the editor a `guardar` lambda that calls `Base().GuardarEquipo` with a long list of the record's fields and returns a bare number. `FrmEditarFicha` repeats that same list in its fallback. The database layer now returns a result holding the id and an optional error, and the editor wants the whole result so it can put the error text in a tooltip. I don't want to keep two copies of the argument list and adapt both, so I'll route both through one shared function that takes the base and the checked record. Passing `Base()` keeps the form's own connection, so the form still saves where it did before.

`eliminar` tests `BorrarEquipo(...) == 0`. That only works while the call returns a count. It probably returns one of the new result types now, so the test becomes `!...ok()`, and the critical message with text 45 still appears on failure. I should confirm that a delete which hits no row behaves as intended under `ok()`, since the old zero test also treated it as a failure. A test should check that a refused save leaves id 0 and carries the engine's text, and that a failed delete still shows the message.